Pager columns in imported contact files are treated as secondary phone numbers. When a contact has no other number, the pager's number gets picked as the one to dial. A pager takes no call, so its number should never be dialled, the same as a fax. This applies to headers like "Pager", "Pager Phone" and "Piepser".

Right now "pager", "piepser", "funkruf", "buscapersonas", "cercapersone" and "pieper" are in kSecondaryWords. IsSecondaryPhone therefore ranks a pager column last among phones, but it is still a phone. For a vCard-style "Pager Phone" header, Classify probably returns kPhone or kMobilePhone from the word "phone", and the pager wins when nothing else is filled. I'll move those words, plus "beeper" and "semafoon", into their own list behind IsPager. I'll wrap the existing word classification so that a phone or mobile result whose header names a pager becomes kFax. That way the fax path that already keeps numbers out of the order handles it. I prefer this over adding a new Kind, because nothing downstream needs to tell a pager from a fax. The kFax comment and the IsSecondaryPhone comment both need updating.

Tests should check two things. No Outlook "Pager" column appears in the phone order. PhoneOrder on {"Name", "Phone", "Pager Phone", "Home Phone"} should give columns 1 and 3.